Reading bulk input still writes its notices, warnings and header decisions straight to the process's standard error. Its row spool also picks its temporary directory from the TMPDIR environment variable. Tests therefore have to capture global stderr and temporarily overwrite TMPDIR, which mutates process-wide state and lets one test's output or environment leak into another's. Input reading should instead belong to a given run: it should report on that run's console and put scratch files in that run's temporary directory. Tests can then check exactly what a run said and where it wrote, without touching global state.

Right now `NewInputProcessor` takes only the collection's key transform, the input path, the report mode, the silent flag and a duration. Nothing tells it who is listening, so its warnings go to whatever stderr the process has. The input tests show the cost. `WarnsOnceWhenReadRefusedWhenChecked` and `ReadsAheadWithoutLoggingOrTakingAPipe` wrap the reading in `::testing::internal::CaptureStderr` and `GetCapturedStderr`, which is a gtest internal and grabs the whole process's stream. `getHeader` logs its decision the same way, with no console parameter. `RowSpool::Create` takes no directory, so the temporary location probably comes from the environment, as it does for the upload tests that set and restore TMPDIR in SetUp and TearDown.

The root problem is that output and scratch space are implicit globals. I want the run to carry them. `InputProcessor` gets a `Run` field, a `const base::RunContext*`, whose console takes the notices, log lines and the progress bar. `NewInputProcessor` takes that context as its first argument, and `getHeader` takes a `base::Console&` explicitly. I keep `getHeader` on a bare console instead of a whole context because it only needs to log, and that keeps its test simple: a `base::CapturedConsole` is enough there. `RowSpool::Create` takes the directory as a string. That leaves it the caller's job to pass the run's temporary directory, and the spool no longer has to reach into the environment.

I could keep reading TMPDIR and just let tests set it. But that is exactly the setenv and unsetenv juggling the upload tests are doing now, and it is not something I want tests running in parallel to share. I also considered passing a console and a temp dir as separate parameters everywhere. One context pointer is lighter, and it matches how the upload path is to work, since `ExecuteGenericUpload` is to take a context there too.

There are lifetime constraints. `Run` is a raw pointer documented as "must be set, and outlive the reading". Every test that builds a processor therefore declares a `kavro::testing::TestRun` before the processor and keeps it alive until the reading is done. In `runPipeline` the TestRun is a local, so the whole read has to finish inside that function; I should confirm that nothing returned in `PipelineRun` keeps the processor reading later. In `WorkbookInvalidInALaterSheetGivesNoRow` and the `InputCheck` case loop, I create a fresh TestRun per iteration so each case sees only its own output. The fifo case gets its own TestRun too. For the RowSpool test I pass "/tmp" as the directory.

Every other caller of `NewInputProcessor`, `getHeader` and `RowSpool::Create` has to change too. That includes the real command paths, which must now hand over the run's context and temp dir, and the upload tests. Those tests drop their TMPDIR juggling in favour of a `base::Surroundings` whose `tempDir` they set, plus `PrepareFile` taking the directory. They read `captured.console.err()` instead of captured stderr. The test files need `support/run_command.hpp` for `TestRun`.

The tests should pin down a few things. The layout warning, which starts "WARNING: " followed by the path and "the first line holds tabs", must appear on the run's own console error stream, and the test name says it should appear once. A checked read in silent mode must leave that stream empty for every case. `getHeader` must still produce the same header, skip flag and error text when given a captured console. The spool must still give back the rows it kept when pointed at an explicit directory.